The pinyin annotator gives 分子 a single reading, which is wrong half the time. As "molecule" (分子结构, 由于分子构象不同) it should be fēn zǐ. When it means a member of a group of people named by what they are (腐败分子, 好战分子, 恐怖主义分子, 右派分子, 其中一分子), it should be fèn zǐ. Separately, 为 after words of approximation or distribution such as 约, 分别 or 平均 (约为每秒三十万公里, 分别为三米和五米) means "equals" and should be wéi, but it currently gets another reading. Both errors are common in ordinary text and mislead learners.

The grammar rules in PinyinGrammarRules::apply already correct readings from segmented context. One example is the nearby 大夫 rule, which sets m_da4 and m_fu1. Another is the 为 block, which picks m_wei2 when the clause is appointed, child, passive or office, and otherwise looks for a following 而. Nothing handles 分子, so it keeps its dictionary reading. 为 after 约 or 分别 matches none of the four conditions, so it falls through to the other branches, which are probably wrong here.

For 分子, I only act when 分 and 子 form a word on their own: wordStart[i] is set and end[i] == i + 2. That keeps 分子 inside longer segmented words, such as 分子式 or 知识分子, untouched, since the dictionary handles those. The deciding signal is the word just before it. I walk back from i - 1 to the previous wordStart to get that word, then call it a kind of person if it ends in 主义 or 派, or is one of a fixed list of words (腐败, 好战, 恐怖, 犯罪, 一 and so on). A list is more honest than trying to guess from part of speech. Anything not on the list and not ending in 主义 or 派 defaults to fēn, because the molecule sense is the neutral case. The rule only runs when both m_fen1 and m_fen4 exist. When i is 0 there is no previous word, so the rule forces fēn.

For 为, I reuse the same backward walk to find the word before 为 and match it against a small set: 约, 大约, 分别, 依次, 均, 平均, 总计, 合计, 共计, 大致. I add the result as one more condition next to appointed, child, passive and office, not as a separate pass, so it keeps the same precedence over the 而 branch. The guard i > 0 prevents a bogus match when 为 opens the run.

Some edge cases depend on how the segmenter splits things. I am assuming 恐怖主义 comes back as one word or ends in 主义 within the previous word. Also, 其中一分子 only works if 一 is segmented as its own word. I should check what the segmenter actually produces for these phrases. Tests should pin down each example from the comments: molecule contexts give fēn, the listed kinds and 主义/派 endings give fèn, 分子 at the start of a run gives fēn, and 约为 and 分别为 give wéi. There should also be a negative case where 为 follows an unlisted word, to show that reading does not change.